The HWPX exporter tests depend on the compiler. Each sheet with a single row is built with QJsonArray braces around one row. GCC reads that as a list holding the row. Clang reads it as a copy of the row, so the sheet becomes five one-cell rows and the fixture workbook is not what the test means.

The options passed to export_to name only one of their fields, which some builds warn about. A loop elsewhere copies each QString.

The tests should build cleanly and check the same workbook under both GCC and Clang.

The tests build their fixture workbooks from QJsonObject maps of sheet name to a QJsonArray of rows. Each row comes from the helper row(), which returns a QJsonArray of five strings. When a sheet has several rows, the braces clearly form an initializer list of QJsonValues. When a sheet has exactly one row, as in 빈칸추론_Hard, 연결어_Normal, 빈칸암기_Normal and the 주제_Normal and 실전모의고사 1회 sheets in the other tests, QJsonArray{row(...)} has two readings. It can be the initializer_list constructor holding one element, or the copy constructor from a QJsonArray. GCC picks the first and Clang the second. Under Clang, the single-row sheet becomes the row's own five strings, each treated as a row. The exporter then reads a different workbook, and the expectations about sections, answers and the grid no longer describe what was written.

The fix has to remove the ambiguity rather than depend on either compiler's choice. Wrapping the row as QJsonValue(row(...)) leaves only the initializer_list reading, because a QJsonValue cannot be copied into a QJsonArray. I prefer this to changing row() to return something else. The multi-row sheets and the "many" sheet already work, and row() is used everywhere. Using parentheses instead, as in QJsonArray(row(...)), would be a copy for certain, which is the opposite of what is wanted. I also want a comment above row() stating the rule, so the next single-row sheet is written the same way. The multi-row calls stay as they are, because a list of two or more elements cannot be read as a copy.

The second compiler complaint is the options argument to export_to. It is currently given as {.mock_test_rows = {"실전모의고사 1회"}}. A designated initializer that leaves out fields draws a missing-field-initializers warning under some warning settings. I will spell out all three fields, as .copyquestion_rows = {}, .mock_test_rows = {...} and .past_test_rows = {}. Designated initializers must follow declaration order, so I still need to check the options struct and confirm that copyquestion_rows, mock_test_rows and past_test_rows are declared in that order. If there are further fields, they need listing too. Giving the empty ones explicitly does not change the behaviour, since they were value-initialized before.

In the same spirit, the server action rules test loops over two QStringLiterals as a const QString by value. Clang warns about range loops that copy each element, so that loop should take const QString& instead. It is the same kind of portability cleanup, and there is no behavioural difference.

For edge cases, I need to find every single-row QJsonArray built from row() in this file. That includes the sheet whose row id carries a "// 주제_Normal" suffix in the export-action test, and the two tests that open a workbook with just a 주제_Normal sheet. Missing one would leave that test quietly reading five cells as five rows under Clang. The other sheets that take two or more rows, or a prebuilt array, need no change.

The existing assertions are what the tests should pin down. The selection test's expected sections, answers and grid all assume that the Hard, 연결어 and 빈칸암기 sheets each hold exactly one row with the given id, passage, question and answer. The two short tests assume a single P1 row in 주제_Normal. With the wrapping in place, those expectations hold for the same reason under both compilers. A Clang build that compiles without the warnings and passes is the evidence I want.